Tests cannot control the total size of a volume. The fake volumes let a test set mount points, removable flags, labels and free space. The total size of each listed volume, though, still comes from the real disk, and it is looked up by the raw mount-point path, so a folder that does not exist yet gives nothing. Tests should be able to give each fake volume, and any folder on it, a total size of its own. The app should also be able to ask for the total size of a library folder that has not been created yet. Volume listings need stable totals in tests.

Today the fake volumes install a free-space source into VolumeSources: a lambda over a shared table, where the longest folder that holds a path wins. The total size has no such hook. listVolumes calls getSystemTotalSpace on the mount-point string, which runs a plain statvfs. Under the fakes, that either reads the real disk or fails and returns 0 for a sandbox folder. getSystemFreeSpace already walks up to the nearest existing parent, but the total lookup does not. So the cause has two parts: there is no source to override, and the system path does not handle folders that do not exist.

I will add a totalSpace source next to freeSpace, with totalSpaceFrom falling back to the system call, and a public getTotalSpace that mirrors getFreeSpace and returns 0 for an empty File. On the fake side, I would rather not copy the longest-match lambda a second time. I will turn the table into a general SpaceTable with its own lookUp and set, and keep one instance for free space and one for totals. On the system side, I will move the walk up to the nearest parent into a helper that both the free and total functions use. Then getSystemTotalSpace can take a File and no longer needs a string path.

As for defaults, the root will report 2 TB total next to its 1 TB free. mount gains an optional total: -1 means the disk is treated as empty, so the total equals the free space. Any value of 0 or more is used as given. The tests should check the listed totals for the root, for a mount with an explicit total and for one without. They should check that setTotalSpace reaches a not-yet-made folder below a mount, and that an empty File returns 0. On the real system, the total for a missing folder should be at least its free space.